Validating a snapshot can pass even though a damaged unit was let through as zeros after the user answered Ignore. With no worker threads nothing checks units at all. With workers, a unit they never checked ahead, such as the very first one, slips by. A volume file replaced by a damaged copy during the run can also be vouched for by checks of the old file. Every worker mode should fail and name the volume in every one of these cases. Running short of threads should lower the worker count, not abort the validation.

Today `validate_copy` builds a `UnitPrecheck` only when `workers > 0`, and the constructor forces at least one thread with `std::max(1u, workers)`. After the reader returns a piece, `recheck` walks the piece's `UnitJob`s and re-runs `check_unit` only on those whose state is `kDamaged`. So the zero-worker mode has no unit check at all. With workers, the recheck only covers units a worker already checked and marked damaged. If `submit` returned nullptr, `piece.check` is null and nothing is rechecked. That probably happens for the first unit, because the reader has not yet loaded the run tables `map_piece` needs.

The fix I want is to stop trusting the workers' verdicts for the final call. After the reader hands back a piece, the validating thread should map that piece to its units again and check every one of them directly. I'll split `submit` into `map_piece(part, sector, count, queue)`. With `queue` false it builds the jobs but does not consult or fill `recent_` and does not push to `queue_`. That way a cached job, possibly from an older file, can't stand in for a fresh check. A new `check_now` runs `check_unit` on each fresh job with `own_scratch_` and returns the first bad one as a shared_ptr, so its `unit` and `file_name` stay valid for the report. This duplicates the workers' effort, but it is the only thing that covers units never checked ahead and the no-worker mode. The workers then serve to fail early, not to decide. `validate_copy` always constructs the precheck, reads back `workers()`, and submits only when that is above zero.

Replaced volumes are the second hole. `volume_fd` caches a dup of the reader's fd per volume. If the reader reopened the volume because a new file now sits under its name, the cached dup still points at the old inode. Workers keep checking the old bytes and `recent_` keeps handing out their jobs. When the cached fd and `file->fd` are not the same open file (compared by `st_dev`/`st_ino` via `fstat`), I'll retire the old dup rather than close it. Queued jobs still hold that descriptor number, and closing it could let the number be reused under them. I'll also clear `recent_`. `wait` should additionally confirm, once for each run of consecutive jobs sharing an fd, that the job's fd is still the file under `file_name` and still `file_size` bytes long. If not, it reports unsound so the workers' result doesn't count. It can also return false on the first non-sound job rather than waiting for the rest.

Thread creation can throw `std::system_error`. Today that would escape the constructor. I'll catch it, stop spawning, and let `workers()` report how many actually run. Zero is now a valid outcome, since `check_now` covers that case anyway.

Edge cases: the last unit, whose end is `segment_end` rather than the next unit offset, and the first unit, which the workers can't reach ahead. Duplicate consecutive units in a piece are already avoided on the cached path. The non-queued path pushes each unit once per loop iteration, which should be fine. `same_file_as_named` failing on `stat` (the file removed) must count as not the same.

The tests should flip the data CRC of each sample unit in turn, answer Ignore, and expect failure with "read as zeros" and the volume's path in every worker mode. They should also expect identical boxes across modes. Another test replaces the volume with a damaged copy after the first piece's progress update and expects the validation to fail on the new file.